Clicking a planet on the desktop chart should select it and show its name in the status bar, the same way stars and other objects are picked. That needs a desktop-level test covering the whole click-to-status path for a solar system body. Without one, a break anywhere along that path would go unnoticed.

The desktop tests already drive the chart with real mouse events: drags that select or pan, and wheel zooming. No test clicks a solar system body yet. I want one that starts at a mouse click and ends at the status text, using Mars. I look up Mars's position from the model's catalogs via solarSystem().bodyPosition(kMars) and centre the chart on it. I repaint right away so the pick structures match what was drawn, then left-click at centre().

The test should check three things. The selection kind is kPickSolarSystem. The selection index is objectId(kMajorBody, kMars), the same identifier scheme the solar system lookups use. Status part 0 reads "Solar system: Mars". Centring exactly on the body means zoom and date don't matter, because the disc lands under the cursor whatever its size. I should still confirm that the fixture's chart date puts Mars somewhere sensible and that the status wording matches what the window actually produces.